This source file mixes English and French identifiers in its search helpers. Locals are called `res`, and parameters are called `p_prefixe`, `p_cle` and `p_copie`. The comments that describe the name-matching helpers use the same French parameter names. Anyone reading or extending the lookup code has to translate as they go, and the file no longer matches the English naming being adopted in neighbouring code. I want these local and parameter names, and the comments that mention them, in plain English. Behaviour must stay exactly the same: same matches, same nearest-element results, same copies linked.

The file holds the lookup routines over a `t_CST_listeObject` tree. One is the generic `FirstOf`. Others are the ident searches `RecherchePTDPTSByIdent` and `RechercheRLSorBLSEGByIdent`, and the nearest-point searches `RecherchePTSPlusProche`, `RecherchePTDPTSPosPlusProche` and `RechercheT3LPlusProchePoint`. There are also the name helpers `MatchesAt`, `NodeNameEquals` and `NameCSTMatches`, plus `LinkCopies`. The searches keep their answer in a local `res`, which, in all but `RechercheT3LPlusProchePoint`, a lambda fills while walking the tree through `Parcourir`. The name helpers take `p_prefixe` and `p_cle`, and `LinkCopies` takes `p_copie`. None of this is wrong. It is just harder to read next to English names such as `withoutComment` and `prefix`, which already sit in the same functions.

The need is readability and consistency. The builder code around it is moving to English names: suffix, prefix, entity, tracker, list, nodes, beams. These helpers are the obvious next place. `res` becomes `result`. `p_prefixe` and `p_cle` become `p_prefix` and `p_key`. `p_copie` becomes `p_copy`. The comments above `MatchesAt` and `NodeNameEquals` name these parameters, so I update them too, or they would describe arguments that no longer exist.

I keep the scope narrow on purpose. Function names like `Parcourir`, `RecherchePTSPlusProche` and `RetirerCommentaireNomCST` are part of the interface and are called from other files. Renaming them would spread far beyond this file, so they stay. I also leave `p_texte`, `p_nom`, `p_nomCST` and `pv_PTSRot` alone for now. Renaming every French name in one pass would mix interface churn with a local cleanup, and make the change harder to review for "no behaviour change".

The main risk in a rename like this is capture and shadowing. In most of these functions the result variable is captured by reference with `[&]` and assigned inside the lambda. So every use has to change together: the declaration, each assignment inside the lambda, and the final return. I also check that no `result` name already exists in those scopes or in an enclosing one, so the new local does not shadow anything. In `RecherchePTDPTSPosPlusProche` the variable is also read back right after it is assigned, through `static_cast<t_CST_PTD*>(result)->lienPr`, so that use must change too. In `NameCSTMatches` the loop variable is already called `prefix`. It must stay distinct from the new `p_prefix` parameter of `MatchesAt`. There is no clash, because they live in different functions, but it is worth a second look.

`NameCSTMatches` is a non-static function outside the anonymous namespace, so it probably has a declaration in a header. Parameter names in a declaration do not affect linkage, but I should still rename `p_cle` there to keep it in step. The same goes for any declaration of `LinkCopies` if one exists outside this file. Test code that uses `res` as a local for the same idea can be renamed in the same spirit, though that is optional.

No new test is needed, since nothing observable changes. The existing suite must still build and pass unchanged. That includes the tests that look up nodes by ident with and without the `iq_` prefix, the handling of names that carry a `[!--` comment, the nearest-point searches with their `pv_d2` threshold, and the triangle search with its starting `best` of 0.04f. If any of those shift, a rename went wrong somewhere.